When the map editor writes a clicked position, it changes two cells at once, the latitude and the longitude. But Undo in the grid treats them as two separate edits. The first Undo restores only the longitude and leaves the row with a half-old, half-new position that the user never made. Redo has the same problem in the other direction. One map write should be one change in the history: a single Undo restores both cells and a single Redo writes both again. Edits made before or after it should stay separate steps.

Right now `cellsWritten` records a pending in-place edit of the remembered cell if there is one. Then it pushes one cell record per write onto the undo stack, each holding the text from before the write, and empties redo. `undo` and `redo` each pop exactly one record, apply it, and push the returned current state onto the other stack. So the latitude/longitude pair from the map editor becomes two independent steps, and nothing in the record says they belong together. `dropCellsWritten`, which the map editor uses to take back its own write, only checks that the newest records match the writes by kind, column, row and text.

I want to mark grouping on the records themselves rather than invent a separate group structure. An `EditRecord` gets a flag meaning "part of the same change as the record below it". In `cellsWritten` the first write opens the group and every later one joins it. The pending in-place edit is pushed before them and stays unjoined, so it remains its own step. Undo and redo then share one routine. It keeps popping from the source stack while the popped record is joined to the one below, applies each record, and pushes the replaced states onto the other stack. Because the group comes off newest first and goes on in reverse, the first state pushed has to open the group and the rest join it. That way a redo of the group is one step again, and a later undo takes it whole. If `apply` fails for one record, that record pushes nothing, so the "opens the group" marker moves to the next one that succeeds.

The map editor also needs to ask whether its write is still the newest change without dropping it, probably to enable its own undo control. So I am splitting the check out of `dropCellsWritten` into a const query. The query now also requires the join pattern: the first record unjoined and the rest joined. That stops a lone matching record, or half a group, from passing. `dropCellsWritten` then simply uses the query and shrinks the stack. The header comments for the file, for `cellsWritten` and for Undo/Redo need to describe the grouping.

The test should cover the following. Put a typed cell edit below a two-cell write. Check that the query accepts the full group and rejects just its second write. Then alternate Undo and Redo twice. Each Undo should restore both cells, leave the typed edit in place, and move two records to redo. Each Redo should write both again and make the group the newest change once more. Finally, one further Undo after the group should undo only the typed edit.